The allocation-failure tests repeat the same block over and over. Each one arms a failure for the k-th allocation, runs the operation inside a try, catches std::bad_alloc, sometimes checks that the exception is exactly std::bad_alloc, and then reads whether the failure fired. The copies have started to drift, with some checking the exact type and some not. I want one shared way to do this in the failing-allocation test support, so that every test records the same facts the same way.

Right now the FailingNew support header only offers ScopedAllocationFailure and the loop that runs attempt(k) for k = 1, 2, and so on. Each test file writes its own scoped block with threw, fired and sometimes exactType flags, plus its own try/catch on std::bad_alloc, and has to include <new> and <typeinfo> itself. I'll add a small result struct with fired, caught and exactType, and a template that takes k and a callable. It arms ScopedAllocationFailure(k), runs op(), catches const std::bad_alloc&, and records whether typeid(e) equals typeid(std::bad_alloc). It reads failure.fired() while the guard is still alive, and the failure is disarmed before it returns. I'm returning a plain struct instead of building gtest expectations in, because callers draw different conclusions: the CTLVString parse test expects the failure to be absorbed, while others expect it to pass through. Exceptions other than bad_alloc must still propagate and must not be swallowed.

The header now needs <new> and <typeinfo>, and the callers can drop their own includes of them. The CIPByteBuffer, CTLVOctets and CTLVString tests switch to the helper. Tests should check that a bad_alloc thrown by the armed failure shows caught and fired together, that a derived type gives exactType false, and that a k past the last allocation gives fired false.